Compound requests sent through SYNO.Entry.Request all travel alike, whether they only list permissions or actually change quotas, share permissions or app rules. Each caller should have to say whether its batch writes, so the HTTP layer knows when a request changes the device.

Today compound_get wraps the batch in a plain entry_request and sends it as a GET. Nothing about that request says whether it modifies anything, even though user_quota_set, share_permission_set and app_priv_set_rule send "set" calls through it. receive is about to copy the DsmRequest's effect onto the http::Request's writes flag. Without an effect on the compound request, a write batch would be indistinguishable from a read. The transport probably handles writing requests more cautiously, for instance around repeating them.

I could guess the effect from the method names inside the JSON, but that is fragile. Separate read and write entry points would also work. A required Effect parameter is simpler, and it forces every caller to decide. A mixed batch counts as Writes if any member writes. I build the request with entry_read and then override its effect.

The callers need updating: the quota set, permission set and rule set callers pass Writes, and the list_by_user and rules batch callers pass Reads. The invalid-text check still rejects before anything is sent. The compound test needs the new argument, and a test should pin that Writes reaches the outgoing request's writes flag.